When the tests run side by side, each process that needs a template database the cache does not have yet builds its own copy with isql and gfix. Only one result is kept and the rest is thrown away. That wastes time and load on the Firebird server. A run that is interrupted also leaves a stray build file, named after its process id, in the build folder for good. I want each template built once, even under parallel tests: one process builds it while the others that need it wait and then copy the finished template. Debris from an interrupted build should be cleaned up.

Today templateDatabase hashes the script into a key and returns the cached path if that file exists. Otherwise it builds into a file named key.pid.building.fdb, running isql and then gfix -write async on it, and calls QFile::rename to move the result to the final name. If the rename fails, because a parallel process got there first or for any other reason, it quietly deletes its own build. So the final name only ever appears on a finished file, and that part is sound. But nothing stops N processes from doing the same slow build at once. Because the build name carries the pid, a killed run leaves behind a file that no later run ever removes.

I want mutual exclusion between processes for each template, and it has to survive crashes. An flock on a sibling key.lock file fits: the kernel drops it when the descriptor closes or the process dies, so no stale lock can block later runs. I open it with O_CLOEXEC so the isql and gfix children do not inherit the descriptor. I retry flock on EINTR and throw on any other error. I hold the descriptor in the project's FileDescriptor wrapper; I still need to check that it can be returned by value and closes on destruction. After taking the lock I check again whether the template exists, because a waiting process usually finds the template already built by the holder. The quick unlocked check stays in front, so the common cached case never touches the lock.

Under the lock only one builder exists per key, so the build name can drop the pid and become key.building.fdb. A file left by an interrupted build is removed before building, which is the cleanup I want. QCoreApplication is then no longer needed here. For the final move I switch to std::filesystem::rename: it maps to a plain rename, which is atomic on one filesystem, and it throws on failure instead of being swallowed. The lock rules out the old race, so a failure now signals a real problem and should fail the test loudly. The lock files stay in the cache folder, which is harmless.

A test should start two or more processes against an empty cache for the same schema. It should check that they all get a working template and that the build ran only once. It should also check that no building file remains afterwards, and that a stale key.building.fdb placed by hand is replaced by a correct template.